The oven window's StatusTimeout timer is built while the object's members are still being initialised, apart from all its other timers. It should be created and connected in the constructor with the rest, with the same interval, name and behaviour, so construction order is predictable.

Today the StatusTimeout member has a default initializer that calls StatusTimeoutAnlegen. That function makes a new TTimer on this with kStatusTimeoutMs (5000) and false, names it "StatusTimeout" and connects it to StatusTimeoutTimer, all before the constructor body runs. Calling a member function that parents an object to this and connects a slot while the window is only partly built is fragile. It also sits apart from how TimerHerz, Timeout, StatusTimer and m_waechter are made. I am doing the same cleanup for TwKelvor's server and AntiFreezeTimer, which move into a BuildServer step.

So the header member starts as nullptr, and the helper, its declaration and the constant go away. In the constructor I create the timer with the existing timer() helper, using "StatusTimeout", 5000 and false, and connect it next to the other connects, before FormCreate. I still need to check that nothing reads StatusTimeout before that line. Probably the only candidates are earlier timer setup and member initializers. A test should pin down that after construction the timer is non-null, has the right name and interval, and that its timeout reaches StatusTimeoutTimer.